The batch registration dialog still routes its "do" button through the old catalogue error-reporting helper and its header. The shared error-display wrapper now lives with the manager form helpers, so this dialog should use it, keeping errors visible to the user exactly as before.

Right now batch_registe's constructor wires batch_reg_do's clicked signal to a lambda that hands state_, the dialog and a closure calling batch_reg_do_Click to report_catalogue_errors, which comes from manager/manager_errors.h. The helper that wraps an action and shows any catalogue errors is being consolidated into manager/manager_forms.h under the name with_catalogue_errors_shown. So this file has to swap the include and the call. The arguments stay the same: the state, this as the parent widget, and the closure. I am not adding a local try/catch, because keeping one shared wrapper means every form reports errors the same way.

I still need to check whether anything else in this file used manager_errors.h declarations before dropping that include. Other callers elsewhere probably need the same rename. A test should pin down that a catalogue error thrown from batch_reg_do_Click still shows up as a dialog parented to this window and does not escape the slot.